The program has no icon of its own, so its windows and taskbar entry show the platform's generic default. It should have a recognisable icon in the classic style of the rest of the interface. The icon should show a laminate bonded on a concrete block and pulled at one end, matching what the program analyses.

Today main creates the QApplication and opens the parameter window without ever setting a window icon. Every window, including the graph windows that connectRunWindows opens, therefore falls back to the system default. The cleanest fix is to set the icon once at application level with QApplication::setWindowIcon, so each window inherits it instead of setting it per window. I'll declare a function that returns a QIcon in the shared form-layout header, which already holds the classic-form helpers such as makeValueBox and pressFocusedButton. main then needs to include that header. I'll draw the icon in code at 32 × 32 using only the sixteen basic colours, so it matches the classic look and needs no resource file.

The drawing itself goes in the matching source file and still needs writing. It has to stay legible at that small size: a concrete block, a thin laminate strip on top, and one end lifted to show the pull. A test should check that the returned icon is not null and offers a 32 × 32 pixmap. It could also check that every pixel is transparent or one of the sixteen colours.